Moving a subject in the working schedule is slow, because every move rebuilds the row's and the teacher's occupied slots from all of their subjects. The improvement search makes a great many moves, so each move should cost only what actually changes, with the same results as now.

Today `reubicar` stores the subject's new slots and then rebuilds `filas_` for its row and `docentes_` for its teacher. It zeroes each one and ORs together `ubicadas_` for every subject in `porFila()` and `porDocente()`. That costs time in proportion to how many subjects share the row or teacher. It is done this way because during a multi-subject move two subjects may hold one slot for a moment, and a plain bitmask clear would then wrongly free a slot another subject still uses.

I will keep a per-slot counter for each row and each teacher, `cuentaFilas_` and `cuentaDocentes_`. A move then touches only the slots that were actually removed or added. A bit is cleared only when its count drops to zero and set whenever the count goes up. The counters must be sized in the constructor and seeded to 1 in `desdeGrilla` alongside the bitmasks. A test should move two subjects of one row through a shared slot in sequence and check that the masks match a full recount after each step.